The history table keeps only a one-line summary of each drill. It has no fuller detail that the player can look back on per result. Each saved result should get its full detail kept alongside the history line, and clearing history should empty that detail too. Opening that store must not slow down the first save, and problems with it must never cost a history line.

Today History builds a HistoryStore from the file, the clock and the prompt only. Its tableShown() scrolls to the newest row and reports any lines left out at start-up. I want a drill log that is optional. The cheapest way in is a nullable DrillLog pointer with a default of nullptr, taken by History's constructor and passed on to HistoryStore. Callers that don't care about the log keep compiling as they are. History also keeps the pointer in m_log, because it has a job of its own: in tableShown(), when a log is present, it calls openAhead() so the log's check runs on its own thread before the first save. I considered doing this in the constructor, but the window isn't on screen yet at that point, and tableShown() is already the hook for first-shown work.

The store is where the log is really written to. save() appends the detail there only after the history line is on disk, and it passes the line number along. Clearing the history empties the log as well. A test should cover three things. First, with no log, behaviour is unchanged. Second, with a log, openAhead is called once when the table is shown. Third, every saved line gets a log entry for the right line number, including after lines that were left out at loading.